A DIB surface that has zero columns should be treated as a valid, empty picture and not as a failure. Creating it should succeed with a pitch of zero. Its bitmap info should be available, and locking it should work the way it does for any other surface. Callers should not need a special case for empty images.

The test for GDibSurface::Create currently covers only widths that are not zero. For each case it checks that rows are word-aligned: 3 pixels at 24 bits gives a pitch of 12, 800 gives 2400, and 5 pixels at 32 bits gives 20. Nothing covers a surface with no columns. At that width the row size is 0 bytes, so the pixel buffer is empty. Code that treats an empty allocation, a null bitmap info, or a failed Lock as an error would probably reject this surface, even though the dimensions are legitimate. I still need to look at Create, GetBitmapInfo and Lock to see how each handles a zero-byte buffer.

A zero-column surface should behave like any other. The fix is to accept a zero-sized buffer instead of adding an early return for it. Creation must succeed and report a pitch of 0. GetBitmapInfo must be non-null, and Lock must succeed and be paired with Unlock. I'll add a {0, 24, 0} case to the existing loop. I'll also assert bitmap info and locking for every width, so the zero case and the normal cases are checked the same way.